Fetching a playlist or document over HTTP can hang or waste a lot of data when the link answers with the live audio stream itself. Today the only guards are the receive-stall timeout and the body-size cap, so an endless stream that keeps sending bytes runs until the cap is reached. Callers need three things: a way to bound the whole transfer's duration, a way to abandon it from another thread (for example when the user moves on), and a way to stop as soon as the response's content type shows it isn't the document they expected. Results should also report the content type and say why the transfer ended.

Right now PerformHttpGet runs a libcurl easy transfer with two callbacks doing our own policing. OnBody appends into the result body up to maxBody and flags overLimit. OnProgress aborts when the connection has gone quiet longer than receiveTimeout. Once the transfer finishes, the code maps these flags back to meaningful libcurl codes, stalled to CURLE_OPERATION_TIMEDOUT and overLimit to CURLE_FILESIZE_EXCEEDED, because our own aborts only surface as generic callback errors. Nothing bounds total time, though. A server that streams audio forever keeps lastActivity fresh, so the stall check never fires and the transfer runs until the body limit, whose default is 64 MiB.

For the limits, I'm adding totalTimeout (0 means unbounded) and a pointer to an atomic<bool> cancel flag to HttpLimits. Both get checked in OnProgress, which already runs periodically during the transfer. I'm putting them there rather than in a separate watchdog thread or CURLOPT_TIMEOUT_MS so that every abort goes through the same path and stays attributable. Cancel is checked first and sets cancelled. The total timeout reuses stalled, so it reports CURLE_OPERATION_TIMEDOUT the same way as the receive stall. I record started when state is set up. Cancellation ends up as CURLE_ABORTED_BY_CALLBACK plus a cancelled flag on the result.

For content-type detection, the request gets a plain function pointer, stopAtBody, which takes the content type. OnBody calls it once, on the first body chunk, after reading CURLINFO_CONTENT_TYPE from the handle. That means the state needs to carry the CURL pointer, which I set right after taking h. I ask at the first body bytes rather than in a header callback because of redirects: by the time body data arrives, curl is delivering the final response's body, so the content type belongs to the final response and not to an intermediate 3xx. Returning CURL_WRITEFUNC_ERROR stops the transfer. I'm treating that as a deliberate outcome, with stoppedAtBody set and errorCode forced to 0, since the caller asked for it. The check sits before the overLimit branch, so a rejected first chunk is never appended. A null content type is passed as an empty string_view. One edge case is an empty body: the callback never fires, so stopAtBody is never asked, which seems acceptable. Also, the order of the final mapping matters. stoppedAtBody must take precedence, then cancelled, then stalled, then overLimit, so each abort reports its real cause.

After the transfer I also read CURLINFO_CONTENT_TYPE into result.contentType so callers can decide what to do with a normal body. The header gains the new result fields, and the limits header needs <atomic>, as does this file. Callers that want these behaviours still need a look to wire in a cancel flag, a total timeout, or a predicate.

Tests should pin down the following. A server that streams indefinitely with a short totalTimeout returns CURLE_OPERATION_TIMEDOUT. Setting the cancel flag from another thread yields cancelled with CURLE_ABORTED_BY_CALLBACK. A predicate rejecting an audio type yields stoppedAtBody, errorCode 0 and an empty body. After a redirect, the predicate sees the final response's content type, and contentType is filled on ordinary success.